Downloading a package from a release record has several gaps. A record whose product, branch, platform, version or status holds odd characters still becomes a file name as long as it has no slash. A refused record leaves the user with no message at all. The declared package size is never checked. Receiving and writing run on the window's own thread, so a slow or large download can make the window lag, and the user cannot cancel. Records that cannot be handled should be refused with a visible explanation, and downloads should keep the window responsive and be cancellable.

Today `fileName` joins the five record fields with underscores and adds the extension. `run` only rejects a name that contains '/', and in that case it logs and returns without showing anything, so the user never learns why nothing happened. The URL scheme check sits inside the local `Transfer` class. By the time it runs, the Downloads folder has been made, the file has been opened for writing and the progress view is up. `package_size` is never read. The whole transfer runs on the calling thread: the reply's signals, `drain` with the `StreamDigest` back-pressure, the stall timer and every `file.write`. Only the view's wait loop sits between them and the window.

For names, I want to accept characters rather than hunt for bad ones. Each field may hold only ASCII letters, digits and ".", "_", "+", "-", and no "..". The finished name must also stay within `MaxFileNameLength` and start with a letter or digit. An empty field passes the per-field test, but an empty product then yields a name that starts with an underscore, and the first-character rule catches it. `SafeFileName` returns the reason in `problem` so the log can say exactly which field failed, with the value passed through `CommUtil::logQuoted`. `fileName` keeps its signature but now returns an empty string for a bad record. Its other callers probably need a look so that an empty name is not treated as a path.

The size and scheme checks move in front of anything that touches the disk. `package_size` has to lie between 1 and `MaxPackageSize`, and the URL must be http or https. Either refusal goes through one path that shows the title, then `Main.DownloadRefused`, then waits for the view to end. That locale key has to exist in the translation files. Only after these checks does `run` show the view, call `offerCancel`, create the folder and hand over to the transfer. `result.fresh` is now set once a transfer is attempted, not only after a completed one, and I should check that callers still read it the same way.

I could make the existing `Transfer` class faster, but as long as receiving and writing sit on the GUI thread they compete with painting. So the transfer becomes a `PackageTransfer` that is created, started, ended and destroyed on its own `QThread`. I use blocking queued calls on an object moved to that thread, so its replies, timers and file all belong to it, while `view.waitForEnd()` spins here. `Network::downloadFile` then has to use a manager that belongs to the calling thread, which is why it gets a per-thread `QNetworkAccessManager`. It also gains an offset and validator for Range and If-Range, and it asks for identity encoding so that offsets count file bytes. `PackageTransfer` receives the view from another thread, so `ProgressView::update` must be safe to call across threads; that needs checking.

Removing partial files, comparing the MD5 and naming the result correctly all move into `PackageTransfer::end`. It receives how the view ended and returns whether the package is verified under its name. The size and target folder travel in the `Package` value so it can bound what it writes. `StreamDigest` grows the ability to hash an existing file piece, probably for resumed data.

Tests should pin down the following. A field with a space, a backslash, a non-ASCII look-alike or ".." is refused. A name over the length limit, or one that does not start with a letter or digit, is refused. Sizes of 0 and one above the limit are refused, as is a file: URL. In every refusal case no file is created and the refusal text is shown. A valid record still downloads and verifies. On the server side the range, changed-ETag, dropped-connection, trickle and missing-length cases need coverage so that resuming and stall handling behave.